The test that checks every SOAP call ends within its deadline and size cap is too loose on memory. Today it lets peak RSS grow by three times the default maximum answer, which hides the fact that reading a large body can reserve about twice the cap just before the cap is hit. We want that bound tightened to something close to the cap, with the reader's growth kept inside it. The check should also still pass under the address sanitizer, whose freed-memory quarantine inflates resident memory.

Right now each case in EveryCallEndsWithinItsDeadlineAndSizeCap defaults maxMemoryGrowth to THTTPReqResp::kDefaultMaxAnswer * 3. It compares that against the rise in PeakRssBytes across the call. The slack is there because the bounded reader appends into answer.body and lets the container grow by doubling. When the body sits just under the cap, one more append can reserve close to twice the cap, and a factor of three covers that. I'd rather fix the growth in SendBounded. Before each append that would outgrow the current capacity, I reserve max(need, double the current capacity), clamped to cap. Then the buffer never holds more than the cap, and the test can demand the cap plus half again: kDefaultMaxAnswer * 3 / 2. The extra half leaves room for other allocations during the call without letting a doubled buffer slip through.

Under the address sanitizer this bound breaks for a different reason. Freed blocks stay resident in its quarantine, 256 MiB by default, instead of going back to the system. Every intermediate buffer from the growth steps still counts toward RSS. Disabling the check under ASan would lose coverage. So I add a kQuarantine constant: 256ll << 20 when __SANITIZE_ADDRESS__ is defined, otherwise 0. The assertion then allows maxMemoryGrowth + kQuarantine.

Clang may not define __SANITIZE_ADDRESS__, and probably needs a __has_feature check, so that is worth confirming. The peer.BytesSent limit and the timing checks are unchanged. What the test must pin down is that peak memory stays within about one and a half caps on a normal build.